The password recovery screen builds its user-facing texts, field names and states in two ways at once: some use QStringLiteral and others QString::fromUtf8. Related screens such as first login and the user form, and the auth view tests, are being moved to one shorter string literal style across the codebase. This screen should follow that style too. The goal is consistency, less noise in long Spanish messages with accents, and no runtime conversion for fixed texts. All strings, the email check and the request fields must behave exactly as before.

Right now RecuperarPasswordScreen writes its constant strings in two styles. The getters titulo, tituloPaso, textoPaso, reenviarTexto and noCoincide use QStringLiteral. The coroutines _enviarCodigo, _validarCodigo, _guardar, _solicitar, _verificar and _cambiar build every message, state key such as "enviar", "validar" or "guardar", and Http::Fields entry with QString::fromUtf8. That means the same file does compile-time conversion in some places and runtime UTF-8 decoding in others. Those runtime calls sit on paths like every form submit. The wrapping also pushes several calls across three lines, for example the Respuesta::texto calls inside _setMensajes.

The other files moving at the same time (PrimerIngresoScreen, UsuarioFormScreen, the auth view tests) switch to the u"..."_s literal from Qt::StringLiterals, with a using-directive at file scope. I'll do the same here, placing the using-directive after the includes and before the first definition. I'm choosing _s over a blanket change to QStringLiteral because the rest of the codebase is moving to _s. It is shorter, produces a QString at compile time like QStringLiteral, and avoids the runtime decode of fromUtf8. I'm keeping the scope to this file's string constants and not rewriting logic, so the review stays a style diff only.

The accented literals are the thing to get right. Texts like "Escribe un correo válido", "El código tiene 6 dígitos", "Contraseña actualizada" and "Código incorrecto o vencido" go from narrow strings decoded as UTF-8 to char16_t literals. Those are only correct if the compiler reads the source as UTF-8. The existing QStringLiteral uses already depend on that, so nothing new is assumed. The escaped quotes in the invitation text ("Tu acceso a la app de Velmora") stay as escapes. The email pattern is a raw string, so it becomes a uR"(...)"_s raw literal, and \s keeps its meaning because raw strings don't process escapes. In reenviarTexto, .arg() on u"Reenviar en %1s"_s works the same since the operator returns a QString. QString() stays for empty values. The concatenation in textoPaso, with emailNormalizado() between two literals, still yields a QString.

Shorter expressions let me put several wrapped calls on one line. These are the ternary in tituloPaso, the Respuesta::texto error paths, the Ui::instance().message call in _guardar and the textoPaso concatenation. Only the layout changes. The order of arguments to _setMensajes and Respuesta::texto, and the m_info versus QString() second argument, must stay exactly as they are. The field keys "accion", "email", "codigo" and "password" and the action values "solicitar", "verificar" and "cambiar" must match the server byte for byte, so I'll double-check the spelling of each one.

Other files get the same treatment separately. The test file already uses _s in test code, so its using-directive probably comes from somewhere it includes, and that still needs a look. Here only this translation unit is affected, and no header changes are needed because the using-directive lives in the .cpp. The minimum Qt version must provide Qt::StringLiterals. Since the sibling files use it, that's already satisfied.

For tests, I'd pin down the visible texts of each step in both normal and invitation mode: titulo, tituloPaso and textoPaso for pasos 0, 1 and 2, including the accented forms and the email interpolation. I'd also check reenviarTexto while counting down and after, noCoincide, and esEmailValido on a valid address, one without "@" and one with whitespace. Against a fake server, I'd assert that the posted fields carry the expected accion values and keys, and that the error messages for invalid email, short code and short or mismatched password match the strings exactly.